When a library that carries its own copy of the message layer is loaded, used on a host thread and then unloaded, it has to leave nothing behind. Today the copy cannot truly be unloaded, or its code could be called after it is unmapped when a thread that used it ends. The aim is that dlclose really unloads it, its announced windows disappear from other processes, and the host's loop keeps running.

Today each thread's queue is held by a thread_local QueueHolder whose destructor closes the queue. Because of that destructor, the library that holds this copy can never be unloaded. If it were, the end of the thread would jump into unmapped code. The other file is moving the queue to a pthread key with a destructor, plus a raw thread_local pointer, and a ForgetThreadEnds that deletes the key. In ShutdownMessageLayer, the sources are already detached and the copy files removed. It must also call mi::ForgetThreadEnds before RemoveCopyFiles, so that no thread end calls back into this copy afterwards. Key creation is guarded by a deleted flag, so after shutdown a new queue is simply leaked and no new key is created.

While editing here I also fold the two identical "lock ipc_mu, take dir if announce" blocks in ReleaseWindow and CreateWindow into one AnnounceFolder helper and declare it in the header. That keeps the announcement check in one place. The test should dlopen a fresh copy of the second-copy library and create a window on the host thread. It should then send to a host window, dlclose, and check three things: RTLD_NOLOAD returns null, FindWindow no longer finds the window, and IsWindow is false. It should then iterate the default main context a few times to confirm that no stale sources fire.